Node flags such as scriptEnabled, animated and inputsAnimated are stored as ints set to 0 or 1, even though they only mean yes or no. Setup scripts at load go through the same run call as a frame's script chunk, so the script service cannot tell that it is running setup script 1 or 2, and those may run longer than a frame's chunk. The flags should read as booleans, and the service should know which setup script it is running.

Today buildNode sets scriptEnabled to 1 or 0 depending on whether scriptLength is positive. computeAnimated folds that into an int with "scriptEnabled > 0 ? 1 : 0", and recomputeInputsAnimated ORs int results from animatedOrDownstream. These are plain yes/no flags, so I make scriptEnabled, animated and inputsAnimated bool in OperatorNode and let buildNode assign "raw.scriptLength > 0" directly. A negative length still keeps the script text with the script switched off. The comparisons "v == node->inputsAnimated" and "a == animated" then compare bools, so the early-return and propagation logic stays the same. The benchmark and the loader and evaluation tests that assign 1 or compare with EXPECT_EQ against 1/0 switch to true and EXPECT_TRUE/EXPECT_FALSE.

In runSetupScripts the two setup scripts both go through scripts().run, which looks like any frame chunk. I give ScriptService a virtual runSetupScript(chunk, number) that defaults to run(chunk), so existing services behave as before, and call it with 1 and 2. The tests should keep pinning that the scriptLength sign decides scriptEnabled and animated, and that animation spreads downstream and is cleared again.